The flight runner's checks on the files it is given are too weak. If a folder is passed as the aircraft, it "opens" fine, and the simulator's loader then says the aircraft was not found beside the program and offers a dialog. Any unreadable file fails the same way. Nothing stops an output such as the CSV, cycle dump, data-out or NMEA file from naming the aircraft file or the script, which destroys it, or from naming another output. A bad NMEA path is only noticed at the first frame, and then as a serial port error ("No such port"). These cases should be refused cleanly before the run starts.

Today fly_load_aircraft only checks that fopen on the name succeeds before resetting the plane and handing the path to the simulator's loader. On this platform fopen for reading works on a directory, so a folder gets through. Then the loader fails to read it as an aircraft, says the aircraft was not found beside the program, and offers a dialog. A headless runner must not do that. The cheap check is really the problem. I want the same open the loader uses, so I'll call inf_open with FILE_ANY and VERSION_AIRCRAFT. Whether it accepts the file becomes the test, and then I close and clear inf so the real load starts clean. The error message has to cover both cases now: "cannot open aircraft file %s, or it is not an aircraft file".

Outputs are the second problem. Nothing compares paths, so --csv pointed at the script or the aircraft file truncates the input when the output is opened with "w". Two outputs naming one file overwrite each other. I'll add a check at the very top of fly_run, before the script is read, so nothing has been touched when it refuses. It builds a small table of the two inputs followed by the four outputs. For each output it compares against every earlier entry. Inputs are never compared with each other, since reading one file twice does no harm. Paths are compared with weakly_canonical, so "./a.csv" and "a.csv", or a path that doesn't exist yet, still match. A simple string comparison would miss those.

Devices and pipes are an edge case. Sending two outputs to /dev/null or a terminal is normal and must stay allowed. So an output that exists but is not a regular file is skipped, and only regular files and paths that don't exist yet are checked. If canonicalising the output fails, I skip the comparisons instead of guessing. If an earlier path fails to canonicalise, that pair simply doesn't match. The message names both options and the path, and the path is cut at 250 characters so it fits in FLY_ERR.

NMEA is the third problem. Its sentences go out through the serial port, which is opened at the first frame. A path that can't be written therefore stops the run late, with a serial port message. Before the CSV is opened, I'll try fopen in append mode, so an existing file isn't truncated, and close it again. Fifos and character devices are left alone: opening a fifo here would block until a reader arrives and then drop it. Those keep their late failure through the serial open, which I accept. The check goes after choose_loads and above_ground, next to where the other outputs are opened.

Related hardening is going in elsewhere at the same time. The water mask reader now refuses a non-regular file. Script lines are read at any length, and a folder as a script reads as nothing. The argument checks now reject --alt-ft, --kias and --heading with starts that set them. So the existing test that used --start ground with --alt-ft has to move the altitude to a lat/lon start.

Tests should cover these cases. A folder given as --aircraft should fail with the new message and no dialog. --csv equal to --script, or to the aircraft file, should be refused with both option names, and the input must be left intact. Two outputs naming one file should be refused, but two outputs on /dev/null should be accepted. An NMEA path in a missing folder should give "cannot write" rather than a port error.